The main window's Edit menu only offers undo and redo, and the Options menu has just one aid, the current-answer highlight. Solvers want to jump from the cursor to the next blank letter (F3) or to the next unfinished answer (Shift+F3). They also want more aids they can switch on: show the active pane by its shape, show square labels, mark wrong letters when checking, and show a solving timer. Each aid should be off by default, and its choice should be remembered across runs, the way the highlight already is.

Today RefreshEditMenu only enables Undo1 and Redo1 from the puzzle being open and the history. Highlightcurrentanswer1Click is the only aid handler: it passes the check mark to the screen and writes it with WriteHighlight. For the jumps, the session probably does the finding, through NextBlankLetter and NextUnfinishedAnswer that return a Change. I feed that Change through ApplyChange, as undo and redo do, so repaints, journal and menus follow the usual path. Each handler checks that a puzzle is open and that screen_->PuzzleShown(), so a shortcut pressed while nothing is on screen does nothing. The two items are enabled whenever a puzzle is open.

I could write one handler per new aid, but four near-identical handlers would repeat themselves. Instead each aid action carries its settings name in its data. One AidClick applies the aid and writes it with WriteAid under that name. ApplyAid maps the action to the screen setter: SetPaneShape, SetLabels or SetMarkWrong. For the timer it calls UpdateTimer, so FormCreate can reuse ApplyAid when it restores each check mark at startup. The highlight keeps its own handler and storage.

Elsewhere, BuildMenus adds the items with their F3 and Shift+F3 shortcuts, and the window needs the timer label, the tick, and per-puzzle solving times. The screen needs a way to ask the session which letters are marked wrong. Tests should pin down a few things. F3 skips filled letters and Shift+F3 reaches the next unfinished clue. The aids sit last in Options in order, are off by default, reach the screen, and survive a restart.